The main window has no working way to open the picture settings window. The picture layer sits above the core, and the core has no point at which to install that layer's services. The program's start-up needs such a point, so the picture settings can be reached from the main window when the picture layer is present.

Today Application can be given a note-window factory maker and delivery-settings hooks. createMainWindow builds the window hooks, calls setHooks, and only afterwards builds a NoteWindowContext, and only when a noteWindowMaker exists. Nothing lets the picture layer register its factory in core/services/pictureservices, so showPictureSettings is never set. I add a PictureServicesMaker callback that takes the same NoteWindowContext, plus a setter beside the others. Reusing the context gives the picture code the database, aflev, settings, dialogs and owner window without a second context type. The context must now be built unconditionally and before setHooks. The maker has to run before the hooks are set, because the hook is installed only if the factory's createImagesSettingsWindow is filled in.

The hook reads the factory again each time it is invoked and returns false if the entry has been cleared. This matters because PictureServices clears its entries on destruction. A test should check two things. When no maker is set, showPictureSettings stays empty and note windows still get the context. When a maker installs the factory, the hook opens the settings window.